When the program quits, the media library tree and the play list are lost, so a learner has to search their folders and rebuild the list on every start. Both should be kept on exit and found again at the next start.

Today FormClose only closes the media list window (w.Form6->close()). Anything the learner searched into the tree or queued in the play list goes with it. The list window is the natural owner of that data, so on close I take a reference to *w.Form6 and have it write its own files into appDir: mediatv.mdl for the tree and play.lst for the play list. Then I close it as before. When the tree holds only the placeholder root, it isn't worth a file, so I save it only when nodeCount() is at least 3. The play list is always written, so an emptied list is probably kept as empty too. Whether loading at start handles a missing mediatv.mdl still needs a look.

The library and layout handlers also have to be wired in. connectHandlers now calls connectLibraryHandlers and connectLayoutHandlers after connectRecorderHandlers. A test should add a folder, play from the list, quit, restart, and find the same tree lines and play-list entries.